Some PNG pictures that browsers and other word processors show without complaint, such as ones with a wrong checksum, a missing end marker, rows missing their filter byte or slightly short image data, appear in our topics as Qt's broken-image icon. This happens whether they are pasted in RTF or inserted with "Inserir Figura...". A picture whose file states an absurd resolution, such as one dot per metre, is inserted blown up across the page. Such pictures should show, print and survive save and reopen at the size the text gives them, or at their own size. Sound pictures and unreadable data must come through unchanged.

Today the reader hands the bytes of a `\pngblip` picture to the document as they are, and the picture is drawn by whatever Qt's PNG decoder makes of them. That decoder is probably far stricter than other programs. One wrong CRC, no IEND, or an IDAT that inflates to the wrong length is enough for it to refuse the image. The user then sees the broken-image icon even though the same RTF looks fine elsewhere. Writing the topic back out passes the same faulty bytes on, so the fault follows the plan around. Separately, the inserted-picture path appears to trust the dots-per-metre in the file. One dot a metre turns a single pixel into something page-sized.

Decoding leniently on our side and re-encoding with QImage is not an option, because QImage is exactly what cannot decode these files. Writing a tolerant PNG decoder would be far too much. I mean to mend the chunk stream instead, in the image store where `addImage` and `addPicture` live. The mending reads the chunks up to IEND with their CRCs checked and recomputes every checksum. It appends an IEND when there is none. Where needed, it inflates the IDAT data and pads or cuts it to the length the IHDR asks for, then compresses it again. The mended bytes become the stored resource, so whatever writes the RTF later emits a picture every reader accepts. A file whose structure is sound is still not proven decodable, because mistakes inside the image data only surface on decoding. So I decode small PNGs once to check them and check only the structure of larger ones, to keep big pastes cheap.

The edge cases shape the limits. A chunk whose length runs past the end, or is absurdly large, means the file was cut short, and I keep whatever IDAT bytes are there. Interlaced pictures cannot be recounted simply, so mending their data length is skipped. Inflation is capped so that a hostile length cannot eat memory. Data that is not PNG after its signature is beyond mending. It must be kept exactly as it came, so that writing the topic loses nothing the plan held. A sound PNG must come back byte for byte. Mending is applied only when something is actually wrong.

For resolution, I treat a stated dpi outside a plausible range as no resolution at all and fall back to 96 dpi. For a one-pixel picture with no goal size this gives 15 twips, the same as `\picw1\pich1` implies.

In this test file I need a source of broken PNGs. A shared helper, `PngVermelho` with a `DefeitosPng` set of flags, builds a 1×1 red PNG with chosen faults. It is shared because the window and paste tests need it too. The new test runs each fault, and all the checksum faults together, against three size variants: none, `\picw1\pich1`, and goal sizes of 600 twips. It asserts that the shown image is 1×1 and red, that the format size is 15 or 600 twips, and that a write/read round trip still shows red. It also pins down that a sound PNG is stored unchanged and that garbage after the signature survives `writeRtf` as the same hex. A second test builds 2×1 PNGs at 1, 100, 3780 and 11811 dots per metre and checks that `addPicture` sizes them at their stated dpi only from 3780 upward, and at 96 below that.

Beyond the reader, the insert-figure command and the paste path should be exercised through the window as well. The paste test covers showing on screen, surviving save and reopen, and printing without the broken icon.